Tests and tools now link against the engine as a shared library, but some engine entry points they call are not exported from it. Examples are the journal path lookup and the hook that pauses after each durable journal step. They should be visible across the library boundary so those callers link and run.

The journal header declares JournalPathFor and SetJournalStepHook as plain free functions in qm::engine. When the engine builds as a shared library with hidden default visibility, callers outside it get unresolved symbols. SetJournalStepHook is a test seam whose whole purpose is to be called from tests, so a test that stops the process at each durable step of a removal or append cannot link. The rest of the public surface gets the same treatment: the processor classes, the key classes, the disk I/O seam, and the helpers that tests reach into. I mark just these two functions with the shared QM_API macro from platform/api.h rather than exporting the whole namespace or switching visibility globally. That keeps internal helpers hidden.

The header needs to include platform/api.h. AppendGuard and the removal routine stay unexported unless some external caller needs them, which still needs a look. A test should link against the shared build and call SetJournalStepHook and JournalPathFor. It should check that the hook fires at each step and that the path comes back as expected.